Addresses in 京都市, or with a 区, that write the number before 条 in Arabic digits (北3条) are not converted to the kanji form (北三条) before lookup, the way the batch converter's pre-step converts them. They then fail to match the postal names. The decomposer needs the same normalization.

Today jo_sen_to_kanji turns the first one- or two-digit Arabic number in a string into its kanji numeral (empty above 50) and grows a counter by the characters added. split_after_jo_sen calls it only on the town-area part after the address is split, so the whole address never gets the batch converter's pre-step. I'll add a small entry point next to jo_sen_to_kanji and reuse that function rather than write a second converter. It returns early unless InStr finds 京都市 or 区 (InStr is 1-based, with 0 meaning not found). It then acts only when the first 条 is past position 1 and the character just before it is a digit.

The counter name part_len10 ties the function to one slot index. Since a second caller now uses it, I'm renaming the parameter to added_len in the header and the source, and the slot field becomes added_len as well. Other callers of the old field still need a look. One caveat is that jo_sen_to_kanji converts the first digit in the string, which can differ from the digit before 条. Tests should pin down 北3条 becoming 北三条 with added_len unchanged. Tests should also cover a two-digit case such as 12 becoming 十二, where added_len stays unchanged. They should cover no change when the address has neither 京都市 nor 区, and no change when 条 doesn't follow a digit.